The parameterized address-book update tests currently appear in test output as anonymous numbered instances, and when one fails the printed parameter is an unreadable byte dump. When a case breaks, it should be obvious at a glance which prompt answer it exercised and what stored line it expected. Give each case a meaningful name and a readable parameter description.

Right now AddressBookUpdateTest is instantiated under UpdateAnswers with three UpdateCase values (Yes, No and Cancel) and no name generator. GoogleTest therefore names them by index, UpdateAnswers/AddressBookUpdateTest.AnEditedAddressOffersAnUpdate/0 and so on. UpdateCase has no printer, so a failure falls back to a raw byte dump of the struct, which says nothing about the answer or the stored CSV line. Anyone reading a failure has to count back into the Values list to work out which row it was.

I will add a small answerName helper that switches over PromptAnswer and returns "?" after the switch as a fallback. It covers Ok even though no case uses it, so the switch handles every enumerator. A PrintTo overload for UpdateCase, found by ADL, prints the answer and the stored string quoted through PrintToString. The instantiation gets a lambda that builds "Answer" plus the answer name. The names have to be unique and contain only alphanumerics, which holds because each row has a different answer. A later row reusing an answer would need the name to include something more. The connects vector stays out of the printed text to keep it short. To verify, I will check the test listing for AnswerYes, AnswerNo and AnswerCancel.